Posting an amount on an early line of a long ledger makes the session walk every later line to refresh its balance. Each step reads the line's balance fields and month, and that per-line read is heavier than it needs to be. It builds a full success-or-error result even though almost every line has a plain ASCII date and never fails. The same read also runs during recalculation, line placement, insertion and deletion. I want this hot read cheaper. Error behaviour must stay exactly as it is today, including the file path and line-number prefix. When a benchmark is skipped, its message should also name the file.

Today `Session::Raw(n)` returns a `Result<RawView>`. It first checks `file_.HasLine(n)` and returns `file_.ReadLine(n).error()` if the line is not held. Otherwise it tries `PlainRawLineMonth` on the raw bytes. If that yields a non-negative length, it builds the view from `ReadRawLineFields` and a `MonthKey` over the two plain bytes. Failing that, it falls back to `RawLineMonth`, and on error it decorates the `FileError` with the path and a "n 行目: " prefix. The fast and slow cases live in one function. Every call constructs, returns and unpacks a `Result`, which can also carry a `FileError` with strings. That is probably what keeps the common path from being lean and inlinable. The plain-date `if` also declares its own `int n`, which shadows the line number inside that branch. It is harmless, because the error path sits outside that scope, but it is confusing.

The main cost is in `PostAmount`. For every line after `L`, it reads `stored` and may recompute the balance from `f.itemNo`, `f.indata`, `f.outdata` and `month`. `RecalcWalk`, `InsertLine` and `DeleteLine` use the same read inside loops, and `PlaceLine` uses it once per call. So the per-line overhead scales with ledger length.

I will have `Raw` return a `Status` and write into a caller-supplied `RawView&`. The fast path stays in `Raw`: if the line is held and `PlainRawLineMonth` succeeds, fill `out` and return `Ok()`. Everything else goes to a private `RawSlow`. That covers the missing line, the non-ASCII date, and the decoding failure with its path and line decoration. I considered keeping `Result<RawView>` and only moving the slow branch out. But the result object would still be built and moved on every line. A `Status` that is `Ok` is probably cheaper, and the out-parameter lets callers reuse a stack `RawView`. I also rename the shadowing variable to `length`, so `n` always means the line number.

There are edge cases to keep exact. When the line is not held, `RawSlow` must re-check `HasLine` and return the same `ReadLine(n).error()` as before. The fast path skips that case entirely. For a held line whose date is not plain, `RawSlow` reads the bytes again and calls `RawLineMonth`. Decoding twice is acceptable because this path is rare. The error still gets the file path and the same prefix. On any error, `out` is left unspecified, and every caller returns immediately, so nothing reads it.

All five callers need updating. Each one declares a `RawView`, calls `ses.Raw(n, view)`, returns `st.error()` on failure, and uses the view directly instead of dereferencing. In `PostAmount` the `stored->` accesses become `stored.`. The balance logic itself stays as it is: reset `D` when the month changes, call `CheckedAmount`, and carry `M` forward. Separately, the benchmark's `Check` helper should prefix the skip message with the error's path. A skipped run then says which file failed, not just the detail text.

Tests should show that a line with a plain date and one with a non-plain date produce the same fields and month key as before. Reading a line the file does not hold should return the same error as `ReadLine`. A malformed month should produce an error carrying the path and the line-number prefix. Balances after `PostAmount`, insert, delete and recalculation should match what the current code produces across mixed-month ledgers.